The disk-space check before an update guesses wrong about patches. It runs before the patch list is read, so it assumes that every file with an installed copy comes by patch, at up to full size, and it never checks again once the real patch sizes are known. It can also assume a hard link where a copy is actually needed, and it counts unpacking for files that are already unpacked. As a result, updates that fit are refused, and updates that do not fit run out of space partway through. The check should reflect the real peak use, before the files are fetched.

Today `checkSpace` runs once, from `run()`, before the patch list is fetched. On the session side, when a patch list is valid and any download has an `installedMd5`, it adds the list's size. For each such file it then adds `file.size`, standing in for the patch as an upper bound, plus `targetSize`, and records a private copy of the installed file plus the patch. Every other file counts what is still to fetch beyond a part left by an earlier attempt. On the installation side, any file with `hasUnzip()` costs `unzipSize`. Any other file is treated as free when its folder's volume is the session volume, on the assumption that a hard link will do. Everything is summed into one `needed` per device.

This goes wrong in three ways. First, the guess about which files come by patch is made before anyone knows. When the list offers fewer patches, or smaller ones, the estimate is far off, and nothing recomputes it after the list arrives. Second, comparing only `st_dev` is not enough for a hard link. Two paths on the same filesystem reached through different mounts, such as a bind mount, cannot be linked, so the file is copied and needs space the check never counted. Third, a patch's result, or a copy of an installed file, is written already unpacked. Counting `unzipSize` for these is wrong, and when no link is possible the right figure is `targetSize`.

So I am splitting the check into two phases. Before the patch list is read, every file counts as fetched whole, continuing any part already there, and the patch list is counted while it is still to come. After the list, a new entry point, `runWithPatches`, counts each patched file instead. That means the part of the patch still to fetch at `patchSize`, the result at `targetSize`, and the private copies of the installed file plus the patch. Only the largest few copies are counted, as many as run at once. That count becomes a static `patchesAtOnce` shared by both callers, so the thread-pool limit lives in one place. I am also splitting each volume's total into kept, patching and written parts. I could have kept calling `need()` everywhere, but the parts make the sum easier to reason about. I will fold `need()` into direct adds and leave the volume to total itself.

For linking, I will use `statx` with `STATX_MNT_ID` and cache a device and mount id per folder. A file is linked only when both match the session directory. When the kernel does not report a mount id, I store 0 for both sides, which reduces the test to the device comparison. The folder named in a failure should stay the installation root wherever the root's volume is involved. I will set it once, when the volume is first measured, by comparing devices. Copy sizes also need rounding to blocks, as everything else already is. A replace with no matching download falls back to its stored unpacked flag.

Elsewhere, the file-list task has to call the second phase right after the patch list finishes, and only when some file actually has a patch and is not a local copy. On failure it must emit the log line and the cause, then cancel with nothing fetched but the list. The class comment there should say so. The replace-list step should switch to `patchesAtOnce`.

Tests should put the session and the root on small tmpfs volumes sized around the true peak. Two cases cover this: a single large file that comes by patch, and many files where only some are patched. At a margin above the peak the run must succeed and install the target exactly. Below it, the run must fail and name the full volume in the not-enough-space message.